The database wrapper does not separate reading from changing, so the automatic save cannot reliably tell whether the database was actually modified. Auto-save should write only after a real change, never after plain reads, so that nothing is written needlessly and no edit goes unsaved.

Right now `StorageWrapper` hands out mutable access through `->`, and the code uses it for reads and writes alike: `docs.cache->calendarLastUpdated = ...` in `phoneHome`, `db->loadFactoryDefault()` at start-up, and reads such as `docs.cache->calendarVersion`. `saveAuto` therefore has no clear signal that something changed. I plan to make `->` read-only and add an explicit `edit()` that returns a mutable reference and marks the wrapper dirty. This is better than diffing the whole document on every save, because the intent to write is visible wherever the data is touched.

Once `->` is const, every writer has to move to `edit()`. That covers the calendar sync code and the start-up path, and in this test file it covers seeding `calendarRegions` and `calendarLastUpdated` under `docs.mutex`. Pure reads stay on `->`. The edge cases the tests should pin down are these. A fresh factory start-up followed by `saveAuto` writes nothing. The first edit makes `saveAuto` return true, and an immediate second call returns false. Several edits produce a single write. A later edit triggers a write again.